Today the program changes the PC even when no registry backup exists: if the backup cannot be written at start-up, "Apply Tweaks" and silent runs still go ahead. A settings.ini that exists but cannot be read is treated as if it were missing. The boxes fall back to their initial states, and the next click or silent run quietly replaces the user's saved choices. A failed save also goes unnoticed. Wanted: nothing is changed unless a backup is in place, and nothing is applied or saved from an unreadable settings file. The user should hear about these failures once, and a silent run should report "nothing changed" through its own exit code.

Right now the controller tries each step on its own and moves on. MakeBackup shows a notice when the backup cannot be written, but nothing stops the apply work afterwards. ApplySilently hides the window, applies the ticked categories and sets exitCode_ to 1 if anything was refused, otherwise 0. RestoreBoxes calls LoadBox for each box against places_.settingsPath. A file that exists but cannot be read looks the same to it as a missing file, so the boxes keep their initial states. Every click then saves those states back to the same path.

I'll add two guards and leave the rest of the "try each step" behaviour alone. The first is BackupInPlace. It returns true if VLT_Backup.reg is a file. Otherwise it makes sure the folder exists, writes the backup once more through the engine with status updates, and returns whether that worked. A folder with that name does not count as a backup. ApplySilently only applies when the settings were readable and BackupInPlace succeeds; otherwise it exits with a new code 2. I'll add named constants for 0, 1 and 2. The interactive apply in DoTheWork needs the same check. When it fails, it shows NothingChangedText, which is the failed-backup text, the path and "Nothing was changed.", and then hides the status panel.

The second guard is in RestoreBoxes. It checks the file's state and keeps the file open while the boxes load, so nothing can lock it halfway through. If the file is unreadable, I clear settingsReadable_, tell the user why (unless the run is silent) and return. I considered aborting the program instead, but keeping the window usable with initial states is kinder, as long as clicks go nowhere. So I'll route saves through SavePath, which returns an empty path when the settings were unreadable. The save helpers, VisualBoxReleased among them, still need a look to confirm that an empty path means "don't save". SaveFailed shows the not-saved text only once per run, and the box keeps its new state.

Tests should cover three backup cases: the backup is rewritten and the apply goes on, the writer fails, and a folder sits in the way. The last two must both end with the nothing-changed notice and no apply. A window test should make settings.ini a directory. It should expect the read-failure message with the access-denied text before the backup notice, boxes in their initial states, and no message box after a click.